The AES test file, like several neighbouring sources, does not match what the project's formatter produces. Some calls are wrapped early, others run past the column limit. Some test-case initializers are split where they would fit on one line. Anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their change, and a formatting check would fail. Please bring this test file in line with the formatter's current output, with no change to test behaviour, inputs or expected values, so that later diffs here contain only real edits.

Today the AES tests are laid out by hand. A few statements run longer than the configured column limit. The CBC padding check compares against the OpenSSL result on one long line, and the full-block-pad decrypt call in the bad-padding test is another. Other statements break where the formatter would not. The CTR `run` call is split at the ternary that picks between the 128- and 256-bit member functions, and the CBC `run` calls are split just after it. The key-wrap expectation puts its hex literal on a second line, and some entries in the carry test cases are split where they would fit. None of this affects what runs, but it does not match what the formatter emits. So anyone who formats the file before editing it picks up a block of unrelated churn.

The cause is probably plain drift: the file was written or edited without the formatter, or under older settings. The sibling sources show the same pattern. Single-line function bodies such as `nonNull`, `newBytes`, `writableData` and the `CryptoppAesCrypto` constructor are being expanded to multi-line bodies. Long parameter lists in the AES header and implementation are being repacked to fill each line. So the aim is to make the whole tree agree with one style, and this file is one part of that.

I could hand-edit only the lines that look worst, but that leaves the file one formatter run away from more churn. It is better to take the formatter's output as-is for this file, even where it looks odd. One odd spot is the "carry_into_upper_half" case, which ends up with its name, its starting counter and its expected list on separate lines, while "carry_inside_lower_half" collapses onto a single line. I am not going to fight that with local overrides or format-off markers. The point is that rerunning the tool is a no-op, and special cases would undercut that.

The edge cases are all about keeping meaning intact. String literals have to stay byte-for-byte the same. That includes the "carry_inside_lower_half" start value, which has an embedded space, and the long wrapped-key hex expectation, which now sits on one line with `toHex(*wrapped256)`. The ternaries choosing `encryptCtr256` or `encryptCtr128`, `encryptCbc256` or `encryptCbc128`, and `decryptCbc256` or `decryptCbc128` must keep the same operands in the same order. The arguments that follow each `run` call (input, counter or iv, key) must not be reordered or dropped when they are rewrapped. `SCOPED_TRACE` labels and `ASSERT_TRUE` guards stay where they are.

Nothing else has to change for this file to compile. The header declarations are being reflowed too, but only in layout, so the member-function pointers the tests pass to `run` still name the same overrides with the same signatures. Other test files, such as the execution manager and callback dispatcher tests, get the same treatment to their long expected-vector initializers. I should also check that the formatter config in use is the one the project's check uses, so that I don't reformat against the wrong settings.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing AES tests still pass unchanged: the CTR carry cases, CTR into the caller's buffer, CBC against OpenSSL for each size, the bad-length and bad-padding refusals, and the key-wrap vectors. Rerunning the formatter over the file should then produce no further edits.